sldctl, the command-line tool, drives the instrument through its own copy of the driver. It opens the port itself, holds the line lease, and has its own handling for taking and handing back control. The daemon-side instrument session duplicates that logic, and the two paths can behave differently. I want sldctl to go through the same instrument session the service uses, with polling turned off. Behaviour should stay as it is: messages on stderr, Ctrl+C during opening, the error log, and handing back control unless the command keeps computer control. That leaves one place in the code that owns the line.

Today TCliSession owns a TSLDriver and a TLineLease directly. The constructor installs a message hook that either buffers the driver's messages while opening or prints them straight to stderr; Open takes the lease, sets the wake fd around FDrv.Open, and clears it afterwards. Commands run on the calling thread through Drv(). Finish(stayRemote) uses FTookControl to decide whether to send the hand-back. The instrument session already does most of this on a worker thread: connecting, identification, the lease and failing the link when replies stop. So there are two implementations of the same line discipline.

My plan is to make TCliSession a thin client of TInstrumentSession. The client sets PollingPeriodMs to 0, so the worker connects, identifies and then sends only what is asked. HandBack is IfTaken, or Never when the command keeps control. For that reason stayRemote moves into the constructor, and Finish loses its parameter. The destructor, which used to call Finish(true), now calls Finish() and honours the constructor's choice. I need to check whether that changes what happens on early-exit paths.

The worker owns the driver, so sldctl can no longer touch it directly. Drv() goes away. Callers get Model(), a copy the session refreshes from each outcome's Model snapshot. They also get Step, which runs a TDriverJob on the worker and blocks. Driver messages now come back in TOutcome::Messages rather than through a hook. Took() copies the model and prints those messages. Open passes print=false because it still wants to report an open failure only once, filtered as it is now. Progress from a long step, such as a self test, can't print from the worker thread. So Post queues a closure under a mutex, and Await drains that queue on the main thread while it waits on the future.

Signals need care. The worker must not take SIGINT, SIGTERM or SIGHUP, or the handler would run on the wrong thread. I block those signals while constructing the session so its thread inherits the mask, then restore the mask. The worker still notices an interruption through WakeFd in the settings and through the flag. Open polls the connection future in short waits so the main thread stays responsive.

On the session side, Post currently checks CheckAllowed against a snapshot that polling would normally fill. Without polling that snapshot holds only what operations have read, so the check has to be deferred unless polling is on or the link has failed. The session also needs PostAnyLink, Run and TakeControl entry points, and RunDriverJob to collect messages and publish the model. Exchange should go through ProceedComand so the CLI and the session decode replies the same way. ExchangeAll lets a group of queries run in a single step instead of one round-trip per command. Its required parameter stops at the first unanswered command in the required prefix, prints a message and returns an empty list. Every caller of Drv() and Finish(bool) has to move to the new calls.

Tests should pin down a few behaviours. An unopenable port reports its reason once, with an error-log failure printed before it. Ctrl+C while probing a silent port exits with ExitInstrument. Control taken by TakeControl is handed back at Finish and kept with stayRemote. Control() still reports the mode after Finish. ExchangeAll returns an empty list, with a message, when a required command goes unanswered.